When a run ends, the result box or message only gives the handler's message. The reason behind it, such as why the link failed, is missing. The user sees "failed" without the cause. The box should show that cause as detail. A controller of a silent remote run should also get the cause after the message whenever there is one.

Today TMain::ShowRunResult takes a plain string from sequencer_->TakeResult(), records it with RecordRunEnd and either shows it in a box via MessageDisplay or, for a silent remote run, sends it with SendMessageText. The sequencer logs the link's cause as a status line and passes it to LinkReportedCause, but ShowRunResult passes on only the message, so the box and the remote controller never get it. The sequencer now returns a result carrying both Message and Cause. Here I pass the Cause to MessageDisplay as the box's detail argument. In the silent remote branch I send the cause as a second message after the main text, and only when it is not empty. That keeps the existing one-message exchange unchanged for runs with no cause.

RecordRunEnd keeps taking only the message. The aborted case stays silent as before. The headless runner also has to copy the Cause out. Tests should check three things. An empty cause sends exactly one remote message. A present cause is sent second, after the message. The box gets the cause as its detail.